On the T6963 graphic display, Point is supposed to read back the display byte that holds a pixel. Today it changes the panel before reading: it sets or clears that pixel using whatever colour was last in r13. A read should leave the panel untouched, return the byte, and return 0 for coordinates off the panel. This must hold for both 8- and 6-pixel font widths.

The link table has a row for the T6963 Point routine guarded on NeedPoint, but its action is nullptr, so nothing of its own is emitted. According to the reported behaviour, the _TPnt path effectively runs the pixel-drawing logic first, so a stray colour in r13 sets or clears a pixel. I plan to write a dedicated routine instead of reusing the pset routines, because those always draw. It saves r16/r17, clears r26 as the result, and leaves early when x is at or past {W} or y is at or past {H}. Otherwise it reuses _TgAdr and _TgAd1 for addressing, so it finds the same byte the pixel routine would, and then reads the byte with _Trd. The column byte is x/8 for the 8-pixel font, done with three shifts. For the 6-pixel font (GlcdLine5 starting with "1") it divides by 6 through Div8u. That means the T6963 slot of kPoint has to request NeedDiv8u.

The test runs both font settings and writes 33 with GWrite at byte (2,3). Point(17,3) falls in that byte for both widths, so it must return 33. It also checks that Point(0,9) returns 0 on an empty spot and that Point(250,3), beyond the 240-pixel width, returns 0. The panel image must match exactly, with no extra pixels, and the LCD model must report no protocol violations.